When someone is assigned to a private card, they do not see it until they reload. Their board never receives the card, because realtime events for a private card only go to people who could already see it. Unassigning them has the opposite problem: the card stays on their board. Assigning or unassigning should open or close a private card for that person live, in every environment holding it, so their pages match what the server now allows.

Today a card change calls Outbox::card_updated, which sends card.updated per pivot. For a private card the receivers are limited to whoever can currently see it. A newly added assignee only gets an update for a card their client never had, and the member test expects exactly that card.updated first. A removed assignee gets nothing at all. An update event cannot add or remove a card on the client, so I want a separate Outbox method that targets a single user's channel. It sends card.created when they gain sight, with the shared card and top set to false, and card.deleted without the card body when they lose it. It loops over every non-deleted environment holding a pivot, recomputes private_card_audience, and skips an environment where the person's presence in the audience does not match the direction being reported.

The caller has to decide whether sight actually changed. In the assign route I compute "saw" before inserting the responsable. The card is not private, or the assignee is its creator or already a responsable, or they are an owner, admin or manager, or they have at least complete_access in some holding environment. I only send the reach event if they could not see it before. The delete route needs the mirror check and sends now_sees false. The test should pin the event order, the card title and pipeline_id in card.created, the absence of "card" in card.deleted, and column_titles before and after.